The reader that compacts line and train descriptions recognises its record keywords through string literals scattered across several functions. The same words appear twice in one function, once to act on a record and once to decide whether it is known. "[generale]" is spelled out in more than one place, and the section name lists sit in separate headers. Adding or renaming a keyword means finding every copy, and a missed copy makes a valid record get reported as ignored. The keyword vocabulary should be defined once and shared by the line header, line body and train readers, with no change in which records are accepted.

Today `record_intestazione` decides what a line header record is by pairing `contiene` and `contiene_esatto` calls on literal words. "percorso" with "lunghezza" selects the route length. "progressiva" combined with "tre", "due" or "uno" selects one of three progressives. "sfondo" with a number word selects a background bound. "segnali" with "ripetizione" hands off to `ripetizione`. The `nota` flag then tests "percorso"/"lunghezza" a second time, so that pair lives in two places in one function. The train reader has the same problem on a larger scale: its `nota` repeats all ten keyword tests that the dispatch below it already makes. `trova_generale` and `leggi_record` each spell "[generale]" themselves, and `SEZIONI_LINEA` and `SEZIONI_TRENO` live in separate headers.

I want one header that holds every keyword as a named description, together with the section lists and the general section name, plus one predicate that tests a record against a description. Each reader then asks whether the record is recognised as, say, the route length or the second background, instead of rebuilding the word pair inline. For the train file the known-record test becomes a check over a list of those descriptions. That removes the duplicated condition entirely.

The main trap is matching semantics. The header reader uses whole-word matching for "progressiva", "sfondo", "tre", "due", "uno", "segnali" and "ripetizione", but substring matching for "percorso" and "lunghezza". The train and body readers rely on substring matching with truncated stems such as "velocit" and "indicat", and "indicatori_v" likewise is only a fragment. So a description has to record, for each word, whether it must match exactly or only as a substring, and every entry must keep the mode it has now. Otherwise records with accented or suffixed words stop matching. I also keep the existing behaviour of running every test even after an earlier one matched, along with the order of the tests. In the header, `nota` still tests bare "progressiva" and "sfondo" with `contiene_esatto`. That is broader than the individual entries, because a record with "sfondo" but no number word counts as known and does nothing. I leave it as it is rather than quietly narrowing what gets reported.

Moving the section lists means the headers that defined `SEZIONI_LINEA` and `SEZIONI_TRENO` must include the new header instead. So must every source file that uses `voce_ignorata` with those lists, or that compares against the general section. The body reader's curve, slope, mountain, indicator and sign checks move to the shared descriptions too, including the two-word "cartello"/"indicat" case.

Tests should pin down that each header keyword still routes to the same slot: progressive three, two and one land at `OGGETTO_PROGRESSIVA_TRE` plus 0, 1 and 2, and the background numbers go to inizio, posizione and fine. They should check that a whole-word keyword does not match inside a longer word, while the stem keywords still do. A record with none of the words should still trigger `voce_ignorata`. Finally, "[generale]" must still be located in both file kinds.